Cells whose number format uses a fraction such as "# ?/?" or a conditional section such as "[>=100]" come out wrong in clipboard text and CSV. Fractions show as plain decimals, and conditions are ignored. They should read as LibreOffice shows the same cells, so exported values match what users see.

Today the bracket reader treats conditions like colours and locale tags, as changing nothing in the text. So "[<0]\"neg\";\"pos\"" picks its section by sign alone, and a fraction section is flagged unsupported and falls back to a plain number, giving "1.5" for "# ?/?". I give each section a parsed condition and value, and I parse the slash into a fraction with numerator and denominator placeholders or a fixed denominator. Section choice then follows LibreOffice: the first section whose condition holds, else the last. With three sections and no conditions, the middle one still takes negatives. The minus sign shows only when no section but a first one that is not "[<0]" applies. The header's "Not done" comment has to stop listing fractions and conditions.

The built-in date handling narrows too. Only 14 (short date) and 22 (date and time) still go through FormatSettings, so the builtinDate_ comment and the note on locale built-ins change with it. Codes 15..21 probably fall back to their own codes, which the date tests still need to confirm. Tests should pin down condition picking with colours before or after the condition, and a first section that is "[<=0]" or "[<0.5]". They should also cover fraction padding ("3    " and " 3/4"), rounding to a whole number, fixed denominators, grouping in the integer part, and a negative fraction in a parenthesised section.